The text-cut watch reports text that overflows its rectangle. It says nothing when a button, box or control well is later painted over letters that are still showing. That hides the same kind of layout bug: a label that ends up unreadable. Such covering should be reported once per text, in the same way as a cut.

Today a TextCutWatch learns about a text when DrawTextUtf8 draws it. It gets a report only when the glyphs reach past the room the text was given. Painting that comes later, such as FillRaisedRect, the push, cushion and bevel buttons, the textured box, the control well and the raised face, can wipe out letters without any report. I want the device context to remember, while a watch listens, each text's reach and the pixels its glyphs covered at least half, with the colour they were left. Then every control painter announces its rectangle through one call before it paints. I put the call in the shared painters rather than at each call site, so new screens are covered for free. For the header comment on FillRaisedRect, I only need to say that it counts as a control that covers text beneath it.

Edge cases come from the description of the new DeviceContext call. A text is told once and then forgotten. It counts only if its letters still show in the control's area, so letters already painted over do not count. A text drawn after the control, on top of it, does not count either. Texts drawn with no watch are never recorded. The report carries the control's rectangle clipped to the clip bounds. The test should pin down several cases. A control over the last letter covers the text. One right beside it does not. One over letters already painted over does not. The described test also promises cases for a text drawn after the control and for a text drawn while no watch listened, which still need checking.